When a test opens the main window without any plugged-in table, the helper waits only for the log to print the hint on how to connect one. If a table arrives some other way, such as from a replayed recording, that hint may never appear. The wait then runs out and the test fails. The helper should also accept a table actually being shown as the end of the search.

Today the window helper builds a MainWindow, shows it, and, when mPlugged is empty, waits up to kPatienceMs for logLines() to contain the first of connectHintLines(). That is the only way it treats the look for a table as finished. If a table comes from somewhere other than a plugged device, probably a replayed recording, the window may show that table and never log the connect hint. The wait then expires and the EXPECT fails even though the window behaves correctly.

I keep the single qWaitFor and widen its condition. The wait now also ends when label("snLabel") no longer reads "-", which means a serial number is displayed, or when mAnswerer.seen() is not empty, which means the table was actually queried. I prefer this to skipping the wait for replayed sessions. Skipping would stop checking that the search settles at all. I also update the failure message and add a comment so both outcomes are clear. A test should pin down that a window fed a replayed table passes this wait without any connect hint in the log. Tests where nothing is plugged should still see the hint.